Today the simulated firmware's fault file can only make a function return a status a fixed number of times, or always. To test the new background channel recovery with its growing pauses, a test needs a status that fails every call for a span of time and then stops. The fault format should allow that.

Right now a StatusStep holds a status and a count. Each call uses up one count, or none when the count is kAlways, and when the count reaches zero the injector moves on to the next step. A recovery loop that doubles its pause between attempts makes a variable number of calls within any given span, so a count cannot describe "broken for two seconds". I am adding a window to the step, together with an optional start time. The clock starts at the first call the step meets, not when the file is read, so the time spent before the function is first called does not eat into the window. While a window is set the count is ignored, and the step is spent once now minus started reaches at least the window. The syntax reuses the star form: a suffix ending in s is parsed as a duration.

There are a few edge cases. A zero duration is rejected. Hang and reply directives stay counted only, so a duration on them is an error. A test should check that a timed step keeps failing until its window has run out, measured from the first call, and that the next step applies after that. The doc comment and the protocol doc need the new form.